The system audit report run writes its output into a destination that other accounts may be able to write to. Today a folder already present at the run's name is simply used, and pages and pictures are written to whatever sits at their paths, links included. Another account could prepare the next minutes' folders or place links in them and so decide where the report's files end up or what they overwrite. The run should write only into a folder it has just made itself, never through a link. The window should tell the user when names or folders were passed over and why.

Right now CreateRunFolder in the report code builds the path from the parent and the minute-stamped name from RunFolderName. It accepts an existing directory as long as it is not itself a symlink, and otherwise calls mkdir. WritePageFile opens the path with QFile WriteOnly and Truncate, which follows a link and truncates whatever it points at. CopyGraphics skips a target that exists, uses QFile::copy and then sets 0644. WriteRunPage takes the folder as a plain string, so everything after folder creation works by path. The cause is that a folder name is predictable from the minute. Anyone who can write the parent can make that folder first, and the run then uses it and its contents.

The code already has a SharedFiles layer. I'll make the run's folder through SharedFiles::CNewFolder::Make with FileScope::Machine and keep that object rather than a path. New pages go through folder.NewFile, wrapped in a WriteRunFile helper that reports a problem text. The pictures go through a CopyRunGraphics that writes via the same handle. That way, if the folder's name is later swapped for a link, files still land inside the folder the run made. Treating the existing non-link directory as acceptable, or rechecking the path before each write, would still leave room between the check and the write, so I'm not patching CreateRunFolder. It becomes MakeRunFolder as a member, so it can log through AddLog and fill the run record. WriteRunPage's signature changes to take the CNewFolder. The header gets a forward declaration of the namespace class.

For path-based writes that remain, WritePageFile moves to SharedFiles::OpenForRewrite, and CopyGraphics refuses an existing target or a link and creates the file new. Edge cases: an empty parent still returns nothing. Every passed-over name is logged. Only those made by other accounts go into a new astrFolderNotes on SYSAUDIT_RUN, because this account's earlier run in the same minute is not news. A folder error is logged and noted too. When names were skipped, the path actually used is logged.

Tests should pin down several things. Taken names, whether folders or links, are passed over. Files stay inside the new folder even after its name becomes a link. A link target outside is neither entered nor changed. The window's notes exclude the account's own earlier folders.